When a recording is aborted because of a fault, the warning box names only the cause. It says nothing when the safety file could not be written as well, for example on a full disk. The user then believes the unsaved values are kept when they are not.

The abort should report whether the safety file was written. When it was not, the box should add the usual "could not be written in the folder … please use Save as" note, separated from the cause by an empty line.

The program-end paths also need to learn whether the rescue save succeeded. Some of those ends must not touch any widget at all.

Today `AbbrechenOhneMeldung` is void. It clicks Stop, tries `Sicherheitsdatei()` inside `uebergehen`, and marks `MessungLaeuft` false. The result of the save is thrown away. `MessungAbbrechen` calls it and builds its message only from `grund`, `nummer` and `text`, so a failed safety file is never mentioned. The program's end path uses the same function through `sichernOhneMeldung(bool anhalten, …)`. It cannot tell a save that failed from one that succeeded, and it cannot choose where the file goes.

I split the abort into its parts. `anhaltenOhneMeldung` only stops, via `StopButton_Click` and the `MessungLaeuft` flag. `AbbrechenOhneMeldung` calls it, then runs `Sicherheitsdatei()` under `uebergehen` and returns whether that succeeded. The default is false, so an exception counts as not saved. `MessungAbbrechen` appends `nichtGeschriebenText("Die Sicherheitsdatei konnte", sicherungsordner())` when the save failed. The pv_Abbruch cause text sometimes ends with "\r\n" (when `nummer` is 0) and sometimes does not (after the error description). So I add one or two line breaks to get exactly one empty line, and none when the message is empty.

The end path wants to write to a fallback folder. It therefore needs the stop without the save, which is `anhaltenOhneMeldung`. It also needs a writer that takes a path and leaves the measurement name and path label alone, so I add `sicherheitsdateiSchreiben(datei)` as a thin const call to `pv::MessungSpeichern`. For an end where no widget may be touched, `anhaltenOhneFenster` clears `AufzeichnungAktiv` and `MessungLaeuft` and sets the end time. I pull the `MesEnd` assignment out of `StopButton_Click` into a private `endzeitSetzen` so both stop paths share it. The alternative was to make `StopButton_Click` widget-free, but that would change the button's behaviour. The header comments on `AbbrechenOhneMeldung` need to mention the new return value.

The test for a full disk should now call `MessungAbbrechen("pv_Abbruch", 7, …)`. It should expect a single box: the cause text, then "\r\n\r\n", then the not-written note naming the backup folder. It should also check that the shutdown afterwards still behaves as before.